The screenshot program, which scripts/screenshot runs under a virtual X server, gives a different picture on every run. The sound that "&Create" makes is random, so each new PNG differs from the last even when nothing in the window has changed, and that makes changes hard to review. The stroke it draws over the envelope is also an arbitrary zigzag, so the picture does not look like real use. Every run should produce the same image, and the drawn stroke should read as a plausible rhythm: a decaying beat plus a smaller secondary one.

Right now the program shows the form, clicks NoiseButton, enlarges the window and then does one of two things. Given a sound file, it clicks LearnButton. Otherwise it clicks TestButton and drags a zigzag across the second half of RhythmImage. The zigzag has eight moves that alternate between h/8 and h-1-h/8 and end with a release near the bottom right. After that it clicks RhythmButton and writes the PNG. Nothing fixes the random state before "&Create", so the generated noise, and with it everything derived from it, probably changes from run to run. That is why the screenshots cannot be compared.

The form already has a way to hold the seed: KeepSeedBox and SeedEdit. I want to go through those controls exactly as a user would, not reach into the generator. That keeps the program an honest walk through the real window, which is its whole point. I'll click the checkbox near its left edge, at x = 6 and vertically centred, so the click lands on the indicator and not somewhere in the label. Then I'll clear SeedEdit, type "2026" with keyClicks, and do all of this before NoiseButton is pressed. I still need to check that the form reads the seed when the create button fires, not on editingFinished, and that one click on KeepSeedBox actually leaves it checked. If the box might already start checked, a click would uncheck it, and that needs a look too.

For the stroke, I'll replace the index arithmetic with a small lambda, `at(x, level)`, that maps fractions of the width and a level from 0 to 1 onto pixel coordinates, with level 1 at the top. The points then say what they mean. The stroke starts at (0.5, 1.0) as a sharp peak at half the period and decays through 0.55 to 0.2. A smaller bump rises to 0.6 at 0.75, falls to 0.25, and the stroke ends at (1.0, 0.05). Using x*(w-1) and (1-level)*(h-1) keeps both ends inside the widget: 1.0 maps to the last column, and level 0 would map to the last row. The press happens at stroke[0] and the release at the final element, found with std::size, which needs `<iterator>`. The move loop now also sends a move to the press point itself. That is harmless, and it makes sure the first segment is recorded the way the widget expects.

I also need the QCheckBox and QLineEdit headers for the new member accesses. The header comment should say that the seed is kept and that the drawn shape is a second beat.

This is a program, not a test, so the check is practical. Running scripts/screenshot twice should produce byte-identical PNGs, both with and without a sound file. The envelope should visibly show the main beat and the smaller beat in the second half of the picture.